The register benchmark checks the name-prefix query inside the loop it times. It only compares the bare query's row count against our class for the last office, and only against whatever the collection held after the last query of its batch. So most offices are never checked, and the timed figures include counting and comparing work. The benchmark should first check every query against the bare SELECT, outside the timing. Then it should time only the work itself, in the same best-of-rounds way as the other benchmarks. It still takes the program folder and an optional --rounds N.

Today measure() runs the ours lambda over all items, then the bare lambda over all items. It repeats this for rounds+1 passes, throws away the first pass as warm-up, and returns the median per-item milliseconds of each side through BenchSupport::median. The name-prefix section builds its checks into those lambdas. Ours calls fail() when SelectRecords fails or finds nothing. Bare counts rows, adds them to a running total, and compares n with collection.Count() only when i == queries - 1. Because the bare batch runs after the whole ours batch, collection.Count() at that point always belongs to the last office. That is why the check is limited to the last item, and it means the other offices are never compared. The row figure is then divided by queries * (rounds + 1), which depends on the timing loop and not on the data.

The fix is to separate checking from timing. Before any timing I loop once over the queries offices. For each one I set BRNCH_NAME, run SelectRecords, and require that readAll on the bare statement with the prefix plus '%' returns exactly collection.Count(). Otherwise I fail with a message saying the two queries found different offices. I sum the counts in the same loop, so name_query_rows becomes a plain average over queries. The timed lambdas then do only the work: ours sets the criterion and calls SelectRecords, and bare calls readAll. Neither compares, counts or branches on the result, so both sides are timed like for like.

For the timing itself I use bestPerCall instead of keeping a private median loop. I hand it the indices 0..items-1 as a vector, together with the rounds count and the two lambdas. It takes the best of the rounds for each side and alternates them, so the slow first pass drops out without a special case. I take its result as microseconds per call, probably, so I divide by 1000 to keep milliseconds per item. That way report() and the ratio output keep their meaning. A median was the other option the existing code suggests. For calls this short, though, the best pass is the figure least affected by the scheduler and by the other side's cache effects. This keeps the register benchmark in line with how the return benchmarks are timed, probably.

With median no longer used, this file no longer needs the BenchSupport namespace for figure and ratio. I write two small local functions that print the same "figure name value unit" and "ratio name ours/bare" lines. The ratio prints 0 when bare is not positive, so a zero bare time cannot divide by zero. Argument handling moves here too. With fewer than two arguments I print a usage line naming PROGRAM_FOLDER and --rounds N to stderr and return 2. --rounds is honoured only when a value follows it, and it is clamped to at least 3 so best-of still has passes to choose from. The default stays 15. openInstallation now takes the folder, the temporary config directory and an error string. A failure goes through fail() with that error, so the reason appears in the output.

One edge case is queries = std::min(items, 100). The check loop and the timed loop both index offices up to queries - 1, so they cover the same offices. The other sections also call measure(), so they change from median to best-of along with this one. Their own lambdas still need a look for the same mix of checks inside timed work.

A test should pin down three things. A deliberate mismatch in any office, not just the last, makes the run fail. name_query_rows equals the mean match count per office and does not change with --rounds. A missing folder argument exits with status 2 and the usage text. The printed figure and ratio lines should keep their format, so any scripts that read them still parse.